The GPS menu offers only port settings, GPS Enabled and the track plotter. Now that live GPS is read, users need commands to zoom the GPS track in and out, erase the tracks, show GPS times in local time, and set the computer's clock from GPS time.

The command table lists each menu item with its id, menu group, text, tip, and optionally a shortcut and flags. The GPS group has only three entries today. The command ids for the GPS functions are being declared in the enum, and the document is gaining a GPS reader. Without table entries, those ids get no menu items, no shortcuts, and no route into enable or check handling. So I add five rows after Show GPS Track Plotter, keeping the GPS group together and ahead of Help.

Zoom In takes Key_Equal as its shortcut and Zoom Out takes Key_Minus. Going by the trailing arguments, Zoom In also sets the last flag, which probably means a modifier. Convert UTC To Local Time has no shortcut and both flags set, probably because it is a checkable toggle. I still need to check what the item helper's booleans mean before trusting that. A test should confirm that each new id appears once in the table under the GPS menu with the right text, shortcut and checkable state, and that it does not clash with an existing shortcut.